The exit hand-off can run more than once when the main window or the result window closes. File, Exit calls it, then the window's own unload calls it again. The main window also writes the report straight into the result window's text box. The wanted outcome: the hand-off runs exactly once, from the closing window's unload, however the window goes. The result window should own how its report is shown.

Today frmMain::cmdExit_Click calls ExitHandOff directly. That unloads the main window, whose Form_Unload calls ExitHandOff again. The old comment calls the second run harmless, but it makes the code hard to reason about. Focus also has to move to the exit screen only after the closing window is gone. So I'm making exitHandOff, now lower-camel like the other helpers, the job of the unload handler alone. cmdExit_Click just calls unload(), and frmSubconciousSelfNumber::Form_Unload keeps its single call, renamed. Back and the close box both pass through that unload, so each path runs the hand-off once. The rename has to be made at every caller and in the declaration.

frmMain also reaches into result.txtDisplay to set the text and move the cursor to the start. I'm moving that into a showReport method on the result window. The field then stops being "written by the main window," and frmMain can drop its QPlainTextEdit include. Tests should pin down that File, Exit, the close box and Back each bring up the exit screen once. They should also check that nothing comes up while the program is ending, and that the report appears with the caret at its start.